The check for whether a captured editor picture is sharp or merely enlarged lives privately inside the VST3 editor test file. It measures edge contrast, the mean squared difference between neighbouring pixels times the scale. Other tests, such as the VST2 editor or standalone window tests, need the same measure to confirm that a view drawn at 200 % is as sharp as at 100 %, and today they would have to copy it. The measure should be one shared test helper with the same behaviour, so every scaled-view test judges sharpness the same way.

Right now edgeContrast is a free function in this test file, sitting between the X11 window helper class and the wait-until helper. It walks every pixel that has both a right and a lower neighbour. For each one it sums the squared differences of the three 8-bit channels at shifts 0, 8 and 16 against both neighbours. It divides by 2·(width−1)·(height−1) and multiplies by the scale. The 200 % test takes a reference from the editor region captured at 1x. It then expects each 2x capture to measure more than 0.85 of that reference.

The problem is reach, not correctness. Because the function is file-local, any other test that wants to tell sharp from upscaled has to duplicate it. Two copies could drift apart, and then the thresholds would mean different things in different tests. So I am moving it verbatim into a header under the shared test support directory, one level up from here. It goes in a test namespace, so callers write test::edgeContrast. I am keeping its signature: a vector of unsigned long pixels plus width, height and scale. That signature matches what the X11 capture here produces, so the two call sites only gain the namespace prefix. I am not generalising it to other pixel formats, because that would change what the existing threshold is calibrated against.

Since it becomes a header function, it must be marked inline, or else templated or otherwise given internal linkage. Otherwise a second test file including it would break the link. The header also needs its own include of vector, and no longer relies on whatever this file pulls in first. The doc comment should travel with it, because it explains why the scale factor is there. A sharp edge keeps one full-contrast pixel at any scale, while an enlarged 1x picture measures about half. The same degenerate case carries over too: a width or height of 1 still divides by zero, as it does today.

No behaviour should change, so the existing 200 % VST3 test is the check that the move is faithful. It should still pass against the same 0.85 ratio. If more assurance is wanted, a small unit test on the helper could pin it down with synthetic images. An image of uniform colour should give zero. A checkerboard at 1x, and the same board doubled with scale 2, should come out at roughly the same value.